Writing numbers into the column text files is one of the hottest paths in the export, and the fixed-point and integer formatters do more work per number than they need to. The fixed-point one writes one digit at a time and counts the integer digits up front. The integer one goes through a general conversion for every value. Make both faster while keeping their output identical, byte for byte, to what they produce now and to printf-style right alignment. That has to hold for every width, including widths narrower than the number and much wider padding, for negative values and zero, and around the 32-bit boundary.

Today AppendFixedFast handles the common case. It scales |value| by 10^decimals, checks that the result is below 1e9 and not within 1e-6 of a tie, and rounds with a 64-bit floor. It then counts the integer digits by dividing n by kIntPow10[decimals] once and then by 10 in a loop, so it knows the final length. It resizes `out` by pad plus length, filling with blanks, and writes the digits backwards one at a time straight into the string, with one division by 10 for each digit. AppendInt always calls std::to_chars into a 32-byte buffer, appends the padding, and then appends the digits. Both are correct. The cost is the per-digit division, the length-counting pass, and the resize that blanks bytes only to overwrite most of them.

My plan is to build the text backwards into a small stack buffer and then append it once. A helper writes the digits two at a time from a "00".."99" table, which halves the divisions, and honours a minimum digit count so leading zeros come for free. Since scaled is below 1e9, the truncated value fits in uint32, and truncation equals floor because scaled is non-negative. After rounding up, n is at most 1e9, which still fits, so I can drop the 64-bit arithmetic and kIntPow10. Writing directly into `out` is the obvious alternative the current code points to, but it forces me to know the length first. Writing from the end of a local buffer doesn't need that.

For decimals above zero, I ask for decimals+1 digits so that 0.0004 gets its "0" before the point. I then move the whole part one place left and put '.' after it; that whole part is always at least one digit. For decimals zero I take the digits as they are. The minus sign is added only when n is nonzero, so "-0.000" still never appears.

Padding gets its own helper. The buffer is kMaxLocalPad (32) bytes larger than the 24 bytes kept for the text, which is more than the longest text it can hold. When the pad fits in that room I memset the blanks in front and do a single append. Wider padding goes through out.append(pad, ' ') first, and a width narrower than the text adds nothing. The sizes work out: the fixed text is at most ten digits plus the point and sign, and in AppendInt the fallback writes to_chars output starting at buf + kMaxLocalPad, leaving 24 bytes, enough for LLONG_MIN. AppendInt uses the table path for 0 through 0xFFFFFFFF and to_chars for negatives and anything larger. `<cstring>` is needed for memcpy, memmove and memset.

The edge cases are at the boundaries. 4294967295 takes the fast path and 4294967296 does not. LLONG_MIN and 0 both have to come out right. Widths of 0 and 1 fall below the text length, widths just over 32 blanks cross into the append path, and widths like 70 are far past it. For the fixed formatter, I need a leading-zero fraction, a large value that falls back to to_chars (1e14 + 0.25), and a negative value at decimals 0.

The tests should pin all of that down. One compares AppendInt with snprintf "%*lld" over many pseudo-random values of every bit length and sign, with widths cycling 0..44, seeded with those four boundary values and appending after existing text. For AppendFixed I add a width loop over {0, 1, 3, 9, 33, 40, 70} on a few representative values, checked against the existing reference.